Rewriting text with a long list of targets slows down badly when many of the targets begin the same way, as template tags like "{$name}" do. At each place where such a target could start, every target sharing those first bytes is compared in turn. The cost of one place should not grow with how many tags share a prefix. Matches must stay exactly as they are today: case folding, double-byte characters, targets shorter or longer than sixteen bytes, and the first of two identical targets winning. A stream should also skip collecting replacement places when its presence filter is off.

Today PartAt always folds up to kHead (sixteen) bytes of text into a byte buffer, even when the longest target is much shorter. Then, for each prefix length up to kPrefix that some target uses, it looks up the slot keyed by that length and those bytes, and walks every part in the slot. For each part it checks head.Same, accepts at once when head.length <= n, and otherwise calls FoldedEquals. With a couple of dozen "{$...}" tags, the slot for "{$" plus the next byte or two holds most of them, so each candidate place costs a linear scan of heads. That scan is the cost I want to remove.

Most such targets fit within the sixteen folded bytes, and for them the folded bytes already decide the match. So I will put every target of kHead bytes or fewer into a hash table of its own, keyed by its length and its folded bytes as two little-endian words. One probe per candidate length then decides. To know which lengths to probe, I record per prefix length a small hashed table holding a bitmask: bit M for a target of M bytes, and a separate kLonger bit for targets past kHead. Collisions in that table only add a wasted probe. A per-length first-byte bitmap skips the hash entirely when the first folded byte begins no target of that prefix length. Slots and `order` then hold only the longer targets, which still go through head.Same and FoldedEquals. I considered keeping the slots and sorting them by length, but a scan would still grow with the group size. An exact lookup on the folded bytes does not.

I will also bound the folding by `reach`, the longest target capped at kHead. In the ASCII fast path I mask the loaded words to `reach` bytes, so FindWhole compares clean words. The slow path folds into a zeroed buffer and copies it into the two words, so bytes past `n` are zero, and FindWhole masks to the probed length anyway. A double-byte pair can push `n` one past `reach`. The buffer has kHead + 1 bytes for that, and the `fits` mask limits the probed lengths to 1..n, or to 1..16 once n reaches kHead. The existing `head.length > end - p` guard stays for the longer targets. For short ones, `length <= n` already means the text holds that many bytes.

Tie-breaking must not change. Before, the keys were sorted by (key, index), so the lowest part index came first in a slot. AddWhole runs in index order and keeps the first entry on a duplicate, which gives the same result. Probing the lengths from shortest to longest may return a different part when two targets of different lengths both match at the same place. I still need to check that the existing logic doesn't already rule this out, probably through IndependentRuns grouping. I will mark PartAt always_inline, since it sits in the hot loop.

Separately, Settle is handed &FSpots on every call. Those places are only needed to keep the presence table current, so in Run and RewriteAll I will pass nullptr when FFilterOn is false. I should check that Settle accepts a null pointer there.

Tests should use tags that share a stem, with lengths around four and sixteen bytes and random letter case. Some should be cut short or given an extra letter, between confusable bytes like "{" as a trail byte, "\" and "@" as one-byte targets, and full-width letters. These should be checked against the model. A second test should pin targets of seventeen or more bytes that differ from the text only past byte sixteen, in a trail byte or a plain byte, plus a sixteen-byte target that differs in its last byte.